The control record type used by the classic front-panel canvas is nested inside the MoonClass widget. Code that only reads control fields (Value, Min, Max, CntType, and so on) therefore depends on the whole Qt widget class. It should be a standalone type that other code can use without the widget.

Right now MoonClass declares a nested struct Cnt inside the widget. It holds the front-panel control fields: Value, Min, Max, Caption, Range, CntType, KnobIndex, mValue, the geometry fields and Visible. The table ParC is an array of 100 unique_ptr<Cnt>. Code elsewhere, such as showFactoryProgram, names it as MoonClass::Cnt. So any logic that only reads control records has to go through the QWidget subclass. That ties plain data to Qt and makes the records awkward to build and use in isolation. I'll move the record into its own header under model/views/classic as MoonCnt, with the same fields and defaults. MoonClass will include that header and retype ParC as unique_ptr<MoonCnt>.

I could add a nested alias inside MoonClass so the old name keeps working. I'd rather update each reference, such as the const reference in showFactoryProgram, so nothing keeps depending on the widget scope. I'll need to search the rest of the project for other uses of MoonClass::Cnt, especially wherever the table entries are allocated. The layout, the field defaults and the ParC size must stay identical, so behaviour doesn't change. A test should build a MoonCnt without any widget and check its defaults: zero values, empty Caption, Visible false. It should also confirm that showFactoryProgram still shows the inverted values for rotary and switch controls.